The air temperature spin box in the measurement-parameters dialog has a hard-coded range (-30 to 85 °C). Other dialogs also hard-code the bounds of their spin boxes. These limits can drift from the limits the settings table accepts. Every spin box should offer exactly the range the settings schema defines for its key, so what users can enter always matches what gets read and checked.

Right now TDlgParametryMereni builds edParamTeplotaVzduchu_ with setRange(-30, 85). That literal lives only here. Meanwhile the settings schema is becoming a table of keys, each with an offered range that the load and the settings check judge values by. If the two disagree, the dialog lets a user save a temperature that the check later flags. Or it refuses one the table allows. The same problem repeats in the settings dialog's Spin helper and in the 3D percentage spin box on the chart page. So I want one shared helper that takes a section and key name and applies the table's range, with an optional scale for keys stored in milliseconds but shown in seconds.

Here the call is the "PARAMETRY_MERENI"/"Teplota" pair, with no scale. I can't easily check that those names match the table's spelling. A typo should probably fail loudly rather than leave a default range, and I still need to look at how the helper behaves in that case. The round-trip test over every key already exercises the offered ranges. A test should also pin that each dialog spin box's min and max equal the table's offered bounds for its key.